The problem window's state is hard to follow. The conditions it reports, such as unsupported system, missing default picture, too few questions, no topics, corrupt or invalid topic, missing media files and missing editor, sit as loose fields on the main unit's state. They are mixed in with unrelated settings like the school build, automatic advance and write access. I want these problem conditions kept together as one clearly named group on that state, so the report logic and its tests read as working on one set. How each problem is chosen, shown and cleared must not change.

Unit1State now holds every problem condition as its own top-level integer. TForm10::FormActivate reads them in a fixed order. UnsupportedOS or DefaultPictureMissing is fatal and disables the main window. Otherwise TooFewQuestions leads to the no-subjects, NoTopics or too-few-questions texts, with TopicCorrupt as the fallback. MediaFilesOk and EditorMissing are checked after that, and each is reset to its good value as soon as it is reported. These fields sit next to SchoolVersion, AutoAdvanceOn, NoWriteAccess, FirstActivationDone and RunComplete, so nothing in the type marks which fields belong to problem reporting.

The plan is to move those eight conditions into one nested member, Flags, on Unit1State. Everything that touches them then goes through u.Flags.X. SchoolVersion, AutoAdvanceOn and the creation bookkeeping stay where they are, because they are settings or lifecycle markers, not problems to report. I could mark the group with a naming prefix or a comment block instead, but a real member lets code and tests refer to the group as a unit. That makes later work easier, such as resetting or copying the group. A separate struct passed into TForm10 is another option, but it would split state that the main form, the startup code and the problem window all share through Program::Unit1, so nesting inside the existing state fits better.

The types and meanings stay exactly as they are. The flags keep their integer 0/1 values so every existing comparison still works unchanged. MediaFilesOk keeps its inverted sense: 1 means fine, and FormCreate still sets it to 1 at startup, now through the group. Any default values probably need to move with the fields into the nested member, and I need to check that nothing depends on the old layout, for example an aggregate initializer or code that resets the whole state. The same pass turns the forms' constructors into generated design base classes with LoadDesign. TForm1 builds its Shape array from Shape1 to Shape11, with slot 0 left as nullptr to keep indices 1 to 11 working. That is separate from the flag grouping, and the problem window tests should not notice it.

Every reader and writer needs the new path. That covers TForm10::FormActivate, TForm1::FormCreate and the version and picture checks at startup. It probably also covers other code that sets TopicInvalid, TooFewQuestions or NoTopics during topic loading, which I still need to search for. The startup tests that check UnsupportedOS, DefaultPictureMissing, TopicInvalid and TooFewQuestions need the same renaming.

In the problem window tests, only the access path changes. The setup lambdas in kTextCases and kMainWindowCases, the TooFew and NoTopics helpers, VerdictCleared, and the direct assignments in the single tests all switch to U().Flags. Every expected text, focus, list visibility and colour stays the same. SchoolVersion and AutoAdvanceOn stay top-level in the tests, which shows where the line is drawn.

The tests should keep pinning down the behaviour that matters. With both fatal flags set, the picture text wins. A fatal report leaves MediaFilesOk at 0 and EditorMissing at 1, still pending. A non-fatal report clears the verdict flags and resets media and editor right away, not when the user acknowledges. A media or editor problem that was already reported does not show again. Every exit acknowledges the report and restarts automatic advance. If these parameterized cases pass unchanged apart from the path, the grouping has not changed behaviour.